The networking layer hard-codes this game's vocabulary. The message definitions name the individual player actions (impulse, release chair), and the lockstep code and its tests are written in terms of those names. The protocol should only carry a set of per-player action bits each step. Which bit means which action is the game's business. The protocol should still know which bits a given protocol version allows, so that a mask with any unknown bit is refused. The lockstep tests should keep checking the same behaviour without depending on game action names.

Today the net message definitions declare ActionImpulse as bit 0 and ActionReleaseChair as bit 1, with AllActions as their OR. The Input message's actions field carries a comment listing those two names. The lockstep scheduler stores inputs as plain std::uint8_t in its local and remote rings, in StepInputs and in the two add functions. Both add functions refuse a mask with any bit outside AllActions. The scheduler tests feed ActionImpulse and ActionReleaseChair in and expect them back on the right player. So the transport and the step scheduler both speak the game's language, even though neither acts on what the bits mean.

The need is a cleaner split. The wire and the scheduler only move bits between two games. The game decides what bit 0 and bit 1 do. Keeping the names in the protocol header invites game logic to grow around them. It also means adding an action touches the net layer in a way that looks like game code rather than a protocol bump.

I will drop the two named constants and introduce a small alias for a player's per-step mask, still one byte. I will keep AllActions, now spelled as the literal 0b11. I also considered removing AllActions entirely and letting the game pass its valid bits into the scheduler. I am not doing that, because the set of allowed bits really is part of the protocol version: both peers must agree on it, or one refuses what the other sends. So it stays a protocol constant. The comment will say that a new action means a new bit there and a new ProtocolVersion. The alias goes through StepInputs, the scheduler's ring arrays, addLocalInput, addRemoteInput, and the private localInputFor and remoteInputFor. The scheduler header then needs the message header for the type.

In the scheduler tests I will replace the names with the raw bits 1 and 2. The scheduler only cares that they are distinct, valid bits. Comparing an ActionMask field against an int literal or a ternary of ints is fine for EXPECT_EQ. The cases that matter stay unchanged. The 0x04 local input must still be refused as "no such action". The remote "the last again with other actions" case still offers AllActions against a step whose recorded mask was 2, and that must stay OutOfStep rather than Duplicate. A refused offer must leave steps 2 and 3 running with 1 and 2 for player two. The side-swapping test must still put the local 1 and the remote 2 on the correct players for both local-player values.

Other places probably need the same treatment. The online session test passed the two names to playSteps, so it should use its own local masks, such as 0b01 for the host and 0b10 for the guest, and expect them after the delay. The input manager was taking a list of action names to build the stepped mask and the locally held mask. Once the net layer no longer defines the mapping, that mapping probably belongs inside the input manager or the game. Its call sites and tests would then lose the name list. I still need to check every other user of the removed constants across the project.

The tests should pin down several things. Masks pass through unchanged to the correct player. A bit outside AllActions is refused on both the local and the remote path. A repeated step with the same mask is a Duplicate, while a repeated step with a different mask is OutOfStep. None of this should depend on what any bit means.